The navigator component quietly swallows failures from the shell. When getting a verb or help text, building a context menu, invoking a command or renaming an item fails, the code falls back without any trace of which call failed. Other shell routines already report failures by the name of the call. This component should do the same, so a broken context menu or rename can be diagnosed. The fallbacks users see should not change. Restoring the previous folder should also stop hiding unrelated errors, and rename should handle the returned item list more cleanly.

Today each of these COM calls in this component is checked with a bare FAILED() or SUCCEEDED(): CommandVerb's GetCommandString with GCS_VERBW, QueryContextMenu in ShowContextMenu, the InvokeVerb call for a chosen shell command, the GCS_HELPTEXTW lookup in HandlePopupMessages, and SetNameOf in RenameObject. Each failure is handled locally. CommandVerb returns an empty string, ShowContextMenu returns early or clears the result, the hint text becomes empty, and rename keeps the old item. Nothing records which call failed or with what HRESULT. Elsewhere in the shell code, in the domain lookups and link resolution, calls already go through host::HrOk with the call's name. That is probably where failures get reported or logged, so this file is the odd one out.

I'll route each of these checks through host::HrOk and pass the call's name, such as "GetCommandString", "QueryContextMenu", "InvokeCommand" or "SetNameOf". Each fallback branch stays exactly as it is, so behaviour only gains a report. I'm naming the InvokeVerb path "InvokeCommand" because that is the shell method it ends in. I'm not wrapping calls in exceptions, because these fallbacks are meant to be quiet for the user. A missing verb or help string is normal for many menu items, so throwing would be wrong. Some of those reports will be noise for items that simply lack a verb. I'm accepting that for consistency, though whether HrOk's reporting level suits that case still needs a look.

RenameObject currently pairs SUCCEEDED(hr) && renamed with a manual CoTaskMemFree in the else branch. I'll wrap the returned pidl in a UniquePidl right away. I'll adopt it only when HrOk passes and the pointer is non-null, and otherwise let the owner free it. This keeps the same cases but makes ownership structural. It also covers a shell that fails yet still hands back a list, which the old code freed too. HrOk must be evaluated first so the failure gets reported even when no list came back. name is still refreshed from GetShellObjectName afterwards in every case.

In UIObjectLists, the attempt to rebind the saved folder catches std::exception. The comment says the folder simply stays put when it cannot be bound again, so the intended failure is the host's own exception from SetFolderIdList. Catching everything could hide a std::bad_alloc or a logic error. I'll narrow it to host::Exception. I still need to check that binding failures are host::Exception or something derived from it. The list control now catches EZelnorError around SetFolderIdList, which suggests that type is the binding error. If it doesn't derive from host::Exception, this catch would let it escape.

Tests should pin down that the fallbacks hold. CommandVerb yields an empty verb when the shell refuses, and a failed QueryContextMenu or invoke leaves ShowContextMenu's result empty. A failed help lookup gives an empty hint. A rename the shell rejects leaves the item and name unchanged without leaking. A successful rename adopts the new item. If HrOk's reporting can be observed in tests, the call names passed here are worth checking too.